Section text saved with line breaks other than CR LF is treated as one long line when a slide is built. That happens with pasted text and with text from other programs that use LF alone or a lone CR. Hint lines ("- …") in such text are not dropped, notes are not found, and long sections are not spread onto extra slides. Every usual line ending should separate lines, so these sections come out the same as typed ones.

Today the deck code splits the stored section with `stored.split(kCrLf)` before handing the lines to `SectionNotes::split`. A section such as "a\nb\n- hint\rc" therefore arrives as a single line. The hint stays in, a "Notes:" marker after a bare LF is never seen, and the slide count for a long section is probably wrong too. The existing test even pins the old behaviour: "a\nb" is written out as "a\nb\r\n". The header already has `toLf`, which turns CR LF and a lone CR into LF, and `toCrLf`. So the natural fix is a small `lines()` helper next to them that normalises to LF and then splits. I prefer that to scattering `replace` calls at each call site, and it keeps the line-break rules in one place.

Once notes after bare LFs are found, notes become a real path, so they should be filtered and cut like slide text. The notes write goes through a `writeNotes` that strips control characters, keeps whole lines up to `maxSlideTextLength` with no line limit, and reports when it cuts. Tests should check the mixed-ending case, a 15-line LF-only section that gets duplicated with updated totals, and over-long notes that carry a control character.